The method worker wakes the event loop through its eventfd after every answer, even when it has already sent the whole answer over the connection's transport and the loop has nothing to do. The loop should be woken only when an answer needs it, and the header should say so.

Today the MethodWorker header says wakeFd is written after every answer. A job may bring its connection's transport, and the worker then sends the answer from its own thread as far as the socket takes it at once. When the whole answer goes out, waking the loop only makes it take an extra turn for nothing. The loop still has to get the transport back, but that can wait in takeAnswers until its next turn. So the worker should write the eventfd only when the loop must send a remainder, or refuse an answer. The other option is to keep waking on every answer. That is simpler, but it costs a loop iteration per short reply, which is exactly the case the direct send is meant to speed up.

The top-of-file comment and the constructor comment both need rewording so callers do not rely on a wake per answer. The .cpp also needs a look, to check that the write is skipped only when the send is complete.

One edge case: a whole answer, and its transport, sit in takeAnswers until the loop turns for some other reason. I should probably check that something reliably brings that turn, or that the delay does no harm.

A test should pin down two things. First, a fully sent answer leaves the eventfd unwritten but still shows up in takeAnswers. Second, a partial send or a refusal does write it.